The image type is awkward to use. Callers must hold it through a shared pointer that can be null, sizes are signed ints that need range checks and casts at each use, and pixels are 32-bit words even though renderers want raw B, G, R, A bytes with an arbitrary stride. Callers should instead get a value-type image with unsigned sizes, a row stride and a byte view of its pixels, and a clear status when construction fails.

Right now the Direct2D canvas's draw_image casts the image's int width, height and stride to UINT32 when it calls CreateBitmap, and it passes pixels() as a raw pointer. Its BitmapEntry cache also stores those sizes as int. The image type is changing to unsigned 32-bit width, height and stride, with pixels() returning a span of bytes. So in this file I drop the casts, pass the span's data(), and make the cached width, height and stride std::uint32_t so they compare against the image's fields without sign mismatches. I prefer this to keeping ints and casting at every boundary, because the new accessors are already in the type Direct2D expects.

An invalid image reports zero sizes and an empty span. This code may need an is_valid() check before the bitmap is created, and that still needs a look. Callers change from dereferencing a shared pointer to passing the image by reference: the scene helpers, the benchmark and the translucent draws. A test should check that an image with padded stride draws the same as a tightly packed one, and that the cache reuses a bitmap while the image's lifetime is alive.